Pulling findings out of a scan result from Python is slow when a file has many of them. For every finding, the Python side reads the rule, line, module and message one property at a time, so one file costs four binding calls per finding. I want a way to get all of a file's findings, both the scan findings and the audit findings, in a single call. The values should be the same ones the per-finding properties give.

Right now `FullResult` exposes `scan_findings` and `findings` as `def_readonly` with `reference_internal`. Python therefore gets `AuditFinding` objects and reads each field through its own property. Those properties go through helpers: `rule_id` for the rule, `module_text` for an optional module string, `fs_text` for the message, and a line that is probably None when it is not positive. Four crossings per finding adds up fast on large files. I'll add a helper, `finding_tuples`, that walks a `std::vector<AuditFinding>` once and builds a Python list of (rule, line, module, message) tuples. It reuses the same helpers, so the output can't drift from the per-finding properties. The line is `py::int_` when `finding.line > 0` and None otherwise.

I'll expose it as two read-only properties, `scan_tuples` and `finding_tuples`, and keep the existing object-returning attributes so current callers are unaffected. I prefer this to changing `findings` itself, because some code may need the actual objects. The typed `py::typing::List`/`Tuple`/`Optional` return type keeps the generated stubs accurate. The Python callers that loop over finding properties still need switching to the tuples, and that code needs a look. A test should check that, for a file with several findings, each tuple matches the corresponding object's properties in order. It should include a finding with no line, which must come back as None, and one with no module. It should also check that an empty findings vector gives an empty list.